When ukazkove-testy is called wrongly (no folder, two folders, an unknown option, a value given to a switch that takes none, or an empty folder name), it prints only the usage text and exits with status 2. It never says what was wrong, so a user has to guess which part of the command the tool rejected. Each such mistake should be named in one short Czech sentence on stderr, followed by the usage. Nothing should go to stdout, and nothing should be written. Help and version output and their exit status 0 stay as they are.

Today main walks argv by hand. `-h`/`--help` and `--version` leave with status 0. `--odpovedi`/`--answers` and `--prepsat` set flags. Every other argument that is empty or starts with `-`, or that comes after a folder was already taken, ends in `leave(2, usage)`, and so does having no folder. That is why `--vse`, `-x`, `--prepsat=ano`, `-xy`, `""`, a second folder and no arguments all look the same to the user. The loop simply has no way to say which rule was broken.

Rather than grow the hand-written loop, I want ukazkove-testy to parse with getopt_long, the way the other tools are moving, using the shared `usage_error` and `option_error` helpers so the wording matches tarvik-stres and tarvik-vse. Passing ":h" as the short-option string makes getopt stay quiet and return codes we can turn into our own messages: "Neznama volba -x." or "Volba --prepsat nema hodnotu.". After parsing, the positional checks each get a message of their own. `optind == argc` means no folder. More than one argument left means too many folders. An empty string means an empty folder name. The helper (probably in kit.h) has to tell a `--prepsat=ano` apart from an unknown long option. I still need to check how it does that and whether it reports the first bad letter of `-xy`.

getopt_long changes some behaviour. Options may still come after the folder, because glibc permutes argv. `--` ends option parsing. `--answers` has to stay as an alias. None of these cases may create anything in the working folder.

The old help, version and usage cases sit in the generator table, which is built around writing files. I'll take them out and add a separate CommandLine test that checks the start of stdout and the start of stderr on their own. Help must begin stdout with the full usage line, and `-h` must behave the same as `--help`. Version must begin with "ukazkove-testy (jorp kit) ". Each error must put its fault sentence right before the usage on stderr and exit with 2. The test also has to check that stdout is empty exactly when no stdout is expected, so an error message can't slip onto stdout. Every case must leave the scratch folder empty. I'll cover `-x`, `-xy` after a valid switch, `--prepsat=ano` and the empty name, because those are the paths the new parsing changes most.